Listing the images of a container built from a huge number of tiny header or generation-2 packets is slower and hungrier than it should be when the image ids do not follow file order, for example when they count down. Building the list sorts by file position and then by id through index vectors whose comparators reach into other arrays at random. The result must stay exactly the same: images in file order, each kind correctly tagged, the first kind winning for an id named by both, and an id lookup ordered by id then place. It should scale with the packets and not thrash memory.

Today buildImageList gathers (entry, image id) pairs from the packet index: first each id's first header packet, then each id's first MG2 packet. Each part comes back in id order, and the duplicate pass relies on that when it runs lower_bound over the header part by id. An id named by both kinds has its later entry overwritten with kDropped. Next comes an iota over m_imagesByID, a remove_if for the dropped ones, and a sort of those indices by firsts[k].first. That gives file order, and m_images is built from it. Finally indexImages runs iota again and sorts places by (m_images[a].getImageID(), a).

Both sorts are indirect. The comparator takes two small integers and looks up records somewhere else, so every comparison is a jump to an unrelated spot in a large array. When ids roughly follow file order this costs little. But when ids descend, the id-ordered parts run backwards in entry order, and sorting them touches memory at random across a list that can hold about as many entries as packets. The packet database's own index sort has the same weakness, and there the fix is to sort (value, entry) pairs directly. I want the container to do the same.

My plan is to sort the pairs themselves, which are already contiguous. Sorting each part in place by (entry, id) puts it in file order, and since kDropped is the largest lt_uint32, dropped pairs sink to the end of their part. Counting the leading kept pairs of each part tells me how many images there are, so I can reserve m_images once. A two-way merge then fills it. I take from the header part when the MG2 part is exhausted or has reached its dropped tail, or when the header part still has a pair whose entry is smaller. Which part a pair came from decides between kGeneration3 and kEmbeddedGeneration2, just as k < generation3 decided it before. For the by-id lookup I reuse firsts as (id, place) pairs, resize it down to the image count and sort it. A pair sort orders by id and then place, the same order as the old comparator, and copying the places out fills m_imagesByID. Reusing firsts also means no third vector the size of the raw first-packet list, which the old m_imagesByID temporary was.

Edge cases. Only one of a header/MG2 pair for the same id is ever marked dropped, so kept pairs have distinct entries and no ties arise. Dropped pairs tie on entry but only ever sit in the tails. If the header part is exhausted or at its dropped tail, its entry compares as kDropped or is skipped, so the MG2 pair wins. Both sides can never be finished while n < images, because images counts exactly the kept pairs. I am assuming a real entry number never equals kDropped, which seems likely given the size check against the lt_uint32 maximum, but it still needs a look. generation3 becomes a std::ptrdiff_t so the iterator arithmetic needs no cast at its use.

indexImages then has no caller left in this file, so I will drop it and its declaration from the class header. Whether anything else calls it still needs checking. The packet database gets a matching change: its comparator-based index sort becomes a field-by-field sort over (value, entry) pairs, run by run, keeping file order among equal keys.

Tests should pin down two things. The flood test needs cases where ids descend from 2^31, for metadata and for header packets, so both the index sort and this list building face reverse order and keep the expected statuses and per-record cost. Separately, indexed lookups should agree with a full scan for every mix of wildcard fields, in file order, before and after entries are added, which also confirms that the index is built exactly twice.